The menu form offers two ways to ask about saving unsaved project edits. One returns whether it is fine to go on; the other throws that answer away, so a failed save can go unnoticed. There should be a single save-or-discard question whose result callers always check.

Today SaveOrDiscard does the real work. It returns true when there are no unsaved changes, and after SaveProject it returns false if changes are still left. Beside it sits a void AskSaveChanges that only calls SaveOrDiscard and drops the result. Anyone reaching for the name that sounds like the question gets a call that cannot report a failed save. I will keep one function, name it AskSaveChanges, and make it return bool, so that the obvious name carries the result. Keeping SaveOrDiscard and merely deleting the wrapper would also work, but the clearer name then goes unused.

Every caller has to switch over: NewProject, DeleteProjects (still only when the loaded project is not being deleted), RebuildFolderLists, DropProjectsOnFolder, ExitApplication and closeEvent. The header declarations must become one. Anything wired to the old void slot, such as a menu action or a signal connection, still needs a look, because a bool return may change how it connects. A test should pin three things: true when nothing is unsaved, false when the save leaves changes behind, and each command stopping on false.